If the playback settings file grows absurdly large, startup still tries to load it as settings, which can stall or misbehave. An oversized file should instead be skipped, with continuous and random play falling back to defaults. The user should get one notice naming the file and saying this session's playback settings won't be saved.

Today every `ReadText`, `WriteText` and `Location` call builds a fresh `QSettings` in user scope. That means a bloated file is fully parsed by Qt on each access, with nothing checking whether it is even plausibly a settings file. I want to resolve the file path myself and check its size before opening. Then I can open it lazily once, keep the `QSettings` alive, and hold back the store when the size is over the limit. A missing file has size 0, so it still opens normally. A file exactly at the limit also passes, because the check is `<=`. With no store, reads return empty strings and writes return false. `Location` now reports the computed path, so it never has to open anything.

In `RestorePlaySettings` I ask the store whether it ignored the file and show an exclamation message naming `Location()`. I also set `storeFailureReported_`. That flag probably suppresses the later write-failure warning, which would otherwise repeat the same complaint. A test should cover an oversized file: exactly one message appears, both settings read as empty, and a later save fails silently. A normal-sized file should behave as before.